The main window doesn't show the watch list yet. Its tab stays empty. There is also no way to look up a symbol on the quote site, no dialog for adding research links, and nothing tells the user when a price crosses a target. The watch list should work like the positions page does: it refreshes on reload, saves on close, shares the progress window, and reports status in the status bar.

Today the main window header declares only the cash frame and the shared progress dialog among the pieces that both quote books use. TabSheetWatch has no content, and neither book has a search dialog or a way to report targets. I'm adding forward declarations and owned pointers for three dialogs: the web-data search, the add-URL dialog and the target notice. I'm putting them in the header next to FormUpdatePricesProgressDlg, because both grabbers share the search dialog, the link commands share the add-URL dialog, and the main form builds them once. I'm also adding a TFrameWatchList pointer and a CreateWatchListFrame builder, matching CreateCashFrame.

The frame is made when its tab is first shown, so FrameWatchList can be null. Every user of it in the form has to check for that: ReloadData calls ReopenCursors, and the close query calls DoCloseQuery. The frame gets a context that holds the watch-list grabber, the cell painter, the link dialog, the targets callback and the actions it must not run alongside. Those actions are the positions' update actions, which share the progress window, and restore, which would reopen the list in the middle of a run. A test should check three things. First, reload and close work when the tab has never been opened. Second, the watch-list update is blocked while a positions run is going. Third, a target crossing reaches the notice, and the notice's text reaches the status bar.